Pairing candidate duplicates is slower than it should be. Each file read copies its path under a lock only so the progress display can show it. Whole-file reads of big files run side by side and make a spinning disk seek back and forth. Pairing should get faster, with the same results and the current path still shown.

Today readHead and readWhole take the item by reference and first call setCurrentPath. That locks currentMutex_ and copies the whole path string on every read, yet the path is only needed when currentPath() is polled. I will pass the file's index instead and store it in an atomic with relaxed order. Only when currentPath() is asked will I look up the name through a pointer to the item vector, under a mutex. This works because pairing only writes the checksum fields of the items, never their paths. If the pointer is null or the vector is empty, the function returns the last path saved. So the pairing entry point probably has to set the pointer under the mutex, then save the last path and clear the pointer before the vector goes away.

The whole-file pass also needs its own scheduler. Files larger than one chunk go to at most min(machine threads, pool threads) readers, largest first, while the other threads take the small files. A test should pin down that duplicate results are unchanged, and that currentPath() is valid both during pairing and after it ends.